A typed list of numeric values can be written in one call, by replacing or appending its children, but it cannot be read back in one call. Callers want every child's value, in order, as one owned buffer. A child that holds no number should read as zero, not as garbage.

Today metaObjListValContainerT only writes. It can replace the children with a set of values and append double children, but reading means walking childAt one index at a time and checking each token by hand. I want a single getter that returns a memManDataPoolC<T> sized to the child count. The count comes from a new getCount on the base container. That method walks the cache to its end, so the later childAt calls are probably cheap lookups and I avoid walking the list twice by hand.

Each slot takes the child's value only when the child's value isDouble, converted to T. Anything else, such as a word or a string child, gives T(), so I never read another kind's bits as a double. With no node, or a node with no children, the count should be zero and the pool empty; I still need to check that the cache handles a null node. A test should cover mixed children, the empty list, and order after replace and append.